The serial port catalogue finds plugged and unplugged ports by re-reading the system's serial port list every second and comparing it with the previous one. That costs a full enumeration on every tick even when nothing has changed, and an arrival or removal is only noticed at the next tick. Where the system reports device events, ports should be noticed when they come and go, with nothing running between events. Where it does not, polling should stay but be cheap while /dev is unchanged. Explicit refreshes must still always re-read the list.

Today the constructor connects the poll timer straight to refresh(), and refresh() calls scan(). scan() walks the extra paths and then calls lister_() for the system's list every time. So each timeout runs a full QSerialPortInfo-style enumeration through systemPorts(), even though on most ticks nothing has changed. The HID backend has the same problem. It is moving to udev events on "hidraw", with a /dev stamp check as the fallback, and the catalogue should follow that pattern with the "tty" subsystem.

My plan is to split reading from comparing. scan() takes the listed paths as an argument. update(listed) holds the existing merge-and-emit logic. refresh() captures DeviceNodesStamp(), reads the lister into listed_, and calls update. A new poll() slot takes the timer's place. If the lister is the system's and the stamp is valid (>= 0) and unchanged, it reuses listed_ through update. Otherwise it does a full refresh. Extras are still checked with QFileInfo::exists on every tick, because they may be pty nodes or other paths the stamp does not cover. That is why update runs even when the list is reused, instead of returning early. A custom lister, as in the tests, can change without /dev changing, so it always goes through refresh. That needs a systemLister_ flag, taken from whether the lister argument was empty.

For events, I add setMonitor(std::unique_ptr<DeviceMonitor>), which connects deviceEvent to refresh() only while watching_ is set. startWatching creates UdevMonitor::create({"tty"}) when no monitor was given and the lister is the system's. That gives tests a way to inject a fake monitor without touching udev. When a monitor exists, the timer stays stopped, and startWatching does one refresh to catch whatever changed before the monitor started listening. If create fails, because udev is absent, I fall back to the timer. stopWatching clears watching_, so a monitor that is still connected stops having any effect. I considered filtering events by action or node, but refreshing on any event and letting update suppress no-op emissions is simpler and correct. A "change" event then emits nothing.

Holding a unique_ptr to a forward-declared DeviceMonitor means the destructor has to be out of line, so I declare and default it in the source file. The header comment also needs to describe the new detection rule, and I add watchingEvents() and polling() accessors so tests can observe the mode.

Tests should use a FakeMonitor. A node that appears without an event must not be reported, and nothing should poll meanwhile. An "add" event reports the port once, a "change" event reports nothing, and a "remove" event reports the removal. After stopWatching, events leave ports() untouched. Separately, a catalogue with its own lister and no monitor must end up polling rather than watching events.